This image-generating tool keeps its own copy of an RGB float colour type, a bottom-up pixel buffer, and a BMP writer that clamps, rounds and writes rows. Its text drawing walks each glyph's seven rows by hand. The same code is copied in several sibling tools, and the copies have started to differ in small ways, such as the colour scale and how a failed close is handled. I want this tool to use the project's shared image type, BMP writing and glyph iteration, so that fixes land in one place. The output images must stay byte-for-byte the same.

Right now the file defines its own `rgb` struct with float channels and an `image` struct. The `image` struct stores rows from the bottom, has an `at` accessor and a bounds-checked `put`, and fills new pixels with `BLACK` by default. `write_bmp` creates the parent directories, opens the file, writes the header from `BMP_make_header`, and converts each pixel with `to_byte`. That function clamps a 0–255 float and rounds it, then writes BGR rows padded to `BMP_row_bytes`. The result is false if any write fails or if `fclose` fails. The `text` helper looks up each glyph and loops over the seven rows and the glyph's width. It tests `pixel_glyph_ink` and draws a k×k block at `(6 - row)` so that row 0 ends up on top.

None of this is specific to this tool. The flame and sign generators carry near-identical copies. The flame one already routes through `write_bmp_file` but keeps its own `to_byte` with a 0–1 range. The others still open-code the glyph row loop. Each copy is a place where the clamp range, the rounding or the close check can drift. So I'll take the shared `rgb_image` from `tools/rgb_image.h` and alias it as `image`, so the rest of the file keeps its spelling. `write_bmp` becomes a one-line call to `write_rgb_bmp` with a full-scale value of 255. The flame tool passes 1.0 there, which is why the scale has to be a parameter and not a fixed convention. The glyph loop becomes a call to `pixel_glyph_dots`, which hands back each inked dot as a column and an "up" offset measured from the bottom of the glyph.

I also thought about keeping the local `image` and only calling `write_bmp_file` with a per-pixel lambda, as the panel-art tool does. But that still leaves the struct and `to_byte` duplicated. The float, bottom-up image is exactly what the shared type models, so taking it whole is the cleaner step.

Several things need checking before I trust byte-identical output. `KEY` and `BLACK` now build the shared `rgb`, so its field order must be r, g, b. The shared type has to offer `put` with the same bounds check, because `text` depends on it clipping off-image dots. Its default fill should be black, and it needs to accept an explicit fill if any caller passes one. The shared writer has to clamp to [0, scale] and round the same way `to_byte` does. It should still create the parent directories and report a failed close, and I still need to look at it to be sure. In `text`, `up` must equal `6 - row` for the glyph's seven rows. Unknown characters are still skipped without advancing. The advance stays `(width + 1) * k`.

For testing, the real check is regenerating this tool's images before and after and comparing the files byte for byte. A small unit test on the shared writer should pin the rounding at channel values just below and above the half-step. It should also cover clamping of negative and over-range values, under both scales. A glyph test should confirm that `pixel_glyph_dots` visits exactly the dots that `pixel_glyph_ink` reports, with `up` counted from the bottom.